Deleting a working folder's contents is written several times over, and the copies have drifted apart. The normal release can use several threads, but the destructor's cleanup after an exception always deletes on one thread. The threaded path handles nested folders differently from the single-threaded one, and stale-folder cleanup has its own walk. I want one deletion behaviour for all of these. It should keep the lock file, use the configured release threads, keep counting down and showing progress, and fall back to the calling thread when no thread starts. A failure during cleanup in the destructor must not end the program.

Today, `ReleaseWorkingFolder` chooses between two paths. With one thread, `releaseListing` walks the tree recursively, skips the lock file at the top, and decrements `ReleaseRemaining` per file through `releaseFile`. With more threads, `releaseInParallel` first deletes the top-level files itself and collects bucket names. It then runs workers that claim buckets through an atomic index, delete every entry that is not a folder in each bucket, skip any subfolder inside it, and remove the bucket. Meanwhile the calling thread waits on a condition variable in `kReleasePumpMs` slices to update the count and status. The destructor goes through `dropWorkingFolder`, which calls `RemoveListedContent` with an empty pump and always deletes serially. On the other side, the working-folder code has its own `removeListed` with a depth cap, and a `removeExamined` that checks bucket identity and index-file names by hand.

That makes at least four walks over the same kind of tree, and they disagree. Only one honours the thread setting. Only one has a depth cap. The parallel one silently leaves nested folders behind, while the serial one recurses into them. I intend to pull the walk into one removal object. It needs a thread count and starter, a name to keep at the top, an optional rule deciding which entries may go, and a `removeContent` call that takes a pump and returns whether everything went. While it runs it should expose `filesDone()` and `lastFile()`, so a caller's pump can report progress without sharing a mutex with the workers.

I prefer this to simply calling `releaseInParallel` from the destructor. That would fix only one of the disagreements and leave the stale-folder cleanup with its own rules. Expressing `removeExamined` as a rule over entries keeps its checks in one predicate. At level 0 an entry may go only if it is an examined bucket with the same identity. At level 1 it may go only if it is a regular file whose name is an index file of that bucket. The removal object then owns the traversal, the lock-file exemption and the dot entries. When the folder cannot even be listed, `removeExamined` should report success only if there were no buckets.

`release` becomes small. It keeps the lock name, records `ReleaseRemaining` at the start, and passes a pump that sets the remaining count to the start value minus `filesDone()`. The pump shows `lastFile()` when it changes and calls `afterReleaseEntry` for the falling bar. The single-thread branch disappears, so the header comment must drop the promise about listing order on the calling thread. `kReleasePumpMs` also goes, since the pacing moves into the remover. The thread pool's comment and behaviour should match "run on the waiting thread when none started", which probably deserves a look wherever the remover leans on it.

One edge case needs care. Worker failures are rethrown after all threads join, so `dropWorkingFolder` can now throw from inside the destructor. The destructor has to swallow that. What stays keeps its lock file and placeholder, just as on any failed removal, and the next run clears it. The thread-start failure case must still leave the work done on the calling thread. I need to check that the depth cap the old `removeListed` carried survives in the shared walk, so that nothing below the index's own depth is followed.

Tests should cover several things. Release with several threads and with a starter that always fails must both empty the folder except the lock file. The countdown must end at the right figure, and the status must show an index file name. A worker that throws must surface from `ReleaseWorkingFolder` but not escape the destructor. Stale cleanup must leave a bucket whose identity changed, a non-index file, and a nested folder, and must report that not everything went.